When I move through the sidebar tabs with the keyboard, only the open tab shows a focus ring. If I use the arrow keys or Home to land on another tab, that tab has focus but no visible outline, so I can't tell where I am. Every tab that has keyboard focus should show the same solid 2px ring the open tab shows. The keyboard end-to-end test should check this so it doesn't break again.

The keyboard test already steps through a full session by key presses: sending from the clipboard, copying the code, receiving, cancelling and stopping, and saving a device name. It never looks at how a focused tab is drawn. The tab list probably uses a roving tabindex. The ring probably comes from a style rule tied to the selected or tabbable tab, not to focus itself. The open tab gets the outline, and a tab reached with the arrow keys or Home gets focus without it. I still need to check the stylesheet to confirm that. The likely fix is to key the outline to focus-visible on any element with role=tab, not to aria-selected.

For the test, I'll add a kOutline script next to kFocused. It reads the computed outline style, width and colour of document.activeElement. After the device name is saved, I press shift+Tab until focus is on a [role=tab]. I expect that to be #tab-settings, the open tab. I capture its outline and require it to start with "solid 2px ", so a missing or "none" outline fails clearly. Then I press Home, which should move focus to #tab-send without opening it. The computed outline there must equal the captured string exactly. Comparing against the open tab's ring, rather than hard-coding the colour, keeps the test independent of the theme.

One edge case is that Home has to move focus and not just change selection, so I also assert which element is focused. I'll update the header comment to list the new check.